The VCL bridge still speaks of the script engine as a TJEngine: casters, Cast, DefaultVCLCaster and RegisterVCLTypes all take an engine. The core now calls the object that wrappers live in and register types with a runtime, and its hooks and registrar table expect that type. The bridge's public surface should take the runtime, so that it builds against the core, matches its hook signatures, and reads the same as the rest of the code.

Today the bridge header forward-declares TJEngine. The caster callback type, TJVCLCaster::Cast, the free Cast, DefaultVCLCaster and RegisterVCLTypes all take a TJEngine pointer or reference. The implementation file includes engine/orovod.h and installs RegisterVCLTypes through SetLibraryRegistrar. The wrapper classes call Engine() to reach their owner. The core side now exposes TJRuntime from engine/core/runtime.h. JModuleHooks.WrapPersistent takes a TJRuntime pointer, and registrars go into JLibraryRegistrars indexed by lsGUI. So the bridge has to follow that type through every signature in this header.

Keeping TJEngine as an alias would reduce churn, but it leaves two names for one thing in a public callback type that third-party casters implement. I would rather rename outright. The header only needs a forward declaration of TJRuntime. Implementations move to the new include and to assigning JLibraryRegistrars[lsGUI] directly. The wrapper constructors for TJVCLComponent, TJVCLControl and TJVCLWinControl take a runtime, and their Cast calls pass Runtime(). The UI test object and the benchmark change the same way. The benchmark still gets its runtime from component.Engine(), which I leave alone. I also fix the RegisterVCLTypes comment to say "runtime". Any other caster callbacks registered through AddCaster in the project probably need the same signature change, so I will search for them.

Behaviour stays the same. Cast still returns nil for nil and for a destroying component, and it still tries callbacks newest first. A build is the main check. A test should confirm that casting a form and a new button through the runtime still gives attached wrappers, and that "VCLForm" and the other script types are registered for lsGUI.